Under concurrent load, workers that take a shared mutex for only a tiny section, such as one map operation in the function-handle registry or one log write, end up sleeping and waking one another in the kernel. That costs more than the section itself and makes throughput depend on how fast sleeping threads are woken. Waiters on such short-held locks should wait briefly without sleeping before they block.

Today the thread header only offers thread creation with a chosen stack size. Callers that guard short sections lock a std::mutex directly, for example the registry's Locked constructor through a unique_lock. A waiter that finds the lock held goes straight to the kernel to sleep, and the holder then pays for a wake-up on release. When every worker takes the registry several times per call, those sleeps and wake-ups dominate. I want a small, generic helper in this header, LockSpinningFirst, templated over anything with try_lock() and lock(). That way it works on a raw std::mutex and on a std::unique_lock built with std::defer_lock, and the registry's lock object keeps its type. I prefer this to a custom spinlock type, because the mutex still blocks properly when the holder is slow.

The helper calls try_lock a fixed number of times, kLockSpinAttempts (256), with a CPU pause hint between tries, then falls back to lock(). So the caller always holds the lock on return. CpuRelax uses the x86 pause builtin or the aarch64 yield instruction and does nothing elsewhere. The bound keeps a long-held lock from burning more than some microseconds. The Locked constructor changes to defer the lock and then spin. A test should pin down that the lock is held after return both when the lock is free and when it is contended past the spin budget, and that it works through a unique_lock.